The native ufunc registry has the cylindrical translation coefficients (`cw_translate_s` and its siblings) but nothing for spherical waves. Users who need spherical-wave translation coefficients must fall back to the slower quorix routines. Please expose them as native ufuncs. That means polarized translations in the helicity and parity bases, for both singular-to-regular and same-kind displacements: `sw_translate_sh`, `sw_translate_rh`, `sw_translate_sp` and `sw_translate_rp`. It also means the parity-basis coefficients A and B as `tl_vsw_A`, `tl_vsw_B`, `tl_vsw_rA` and `tl_vsw_rB`. Each needs accurate docs that state where it differs from quorix.

The registry is a constexpr `rows` array of `UfuncSpec` entries. Each entry pairs a name and argument list with a loop table, a summary, a differences note, and optionally the quorix function it mirrors plus a mirror note. Cylindrical translations already live there. `cw_translate_s` uses `loops::cw_translate_loops<true>`, so its variant is picked at compile time rather than passed as a runtime argument. Spherical translations have no entries at all. The kernels and loop tables for them belong in a separate loops header, which the registry will need to include alongside the rotation and special-scalar headers.

For the polarized translations I will follow the cylindrical pattern. I will add four fixed rows and skip a single ufunc that takes `poltype` and `singular` as arguments. A string-valued polarization type does not broadcast through a ufunc, and folding the singular flag into a numeric argument would muddy the signature. Each row gets a loop table instantiated on its kernel, e.g. `loops::sw_translate_loops<loops::translations::sw_translate_sh>`. Each also points its `mirrored` field at `sw.translate`, with a `mirror_note` naming the exact `poltype` and `singular` combination. All four share the argument list `lambda_, mu, pol, l, m, qol, kr, theta, phi`. Their summaries need to say clearly which direction goes singular to regular and which stays within one kind, and which basis applies.

The A and B coefficients take `lambda_, mu, l, m, x, theta, phi` with `x = k r`. The plain and `r` variants differ in a way that matters for documentation. The singular-to-regular versions involve outgoing radial functions that blow up at the origin. So at `x = 0` the native code raises `ValueError`, where quorix raises `ZeroDivisionError`. The existing `differences_19` only mentions the degree limit of 128 and non-finite input, so it is not accurate for them. I need a new note for `tl_vsw_A` and `tl_vsw_B` that adds the `x = 0` case. The regular versions `tl_vsw_rA` and `tl_vsw_rB` are finite there and can reuse `differences_19`. I am leaving `mirrored` unset on these four rows rather than pointing them at a quorix function whose mapping I have not pinned down.

On edge cases, the differences notes promise that degrees above 128 are rejected and that non-finite arguments raise `ValueError`. The kernels in the new loops header have to actually enforce both, including for the singular `sw_translate` variants. For those, I still need to check whether `kr = 0` deserves the same explicit note that the singular A and B get. As written, those rows carry `differences_19`, so the behaviour at the origin has to be consistent with that claim or the note must change. The new rows do not set `ufunc_name`, so the exported name probably defaults to `name`. That needs a quick check against how `periodic_to_pw` sets it explicitly.

Beyond the registry, I need the spherical translation loops header with the kernels in `loops::translations`, along with the build wiring for it. Python-side stubs or `__all__` lists probably enumerate ufuncs and may need the eight new names. Generated documentation should pick up the summaries and notes automatically, but that is worth checking.

Tests should compare each `sw_translate_*` against `sw.translate` under the matching `poltype` and `singular` settings over a grid of degrees, orders and displacements, including broadcasting. They should check that `tl_vsw_A` and `tl_vsw_B` raise `ValueError` at `x = 0` while the `r` variants return finite values there. Every new ufunc should raise `ValueError` for NaN or infinite input. Degree 128 should work, and anything above it should be rejected. The argument names should also match the documented signatures.